The test media helpers can build sources with video, audio and subtitle cues, but they cannot give a source chapters, and they cannot read back the chapters of a finished file. Chapter handling in the cutting job therefore cannot be checked end to end. Tests need to attach chapters with titles and nanosecond start times to a generated source, and then list the output's chapters as ffprobe reports them. With that, a test can confirm that every chapter lands at its source time minus the removed time, and that chapters lying wholly in removed time are dropped.

This helper file already wraps ffprobe for things like subtitle cues and subtitle tracks. It calls a run helper that captures stdout and then parses JSON. Nothing here writes chapter metadata or reads it back. The new end-to-end test needs both. It builds a chapter list (Intro, A, a "gone" chapter in a gap, a "reaches" chapter that starts in a gap, and B) and writes it to an XML file, probably for mkvmerge to mux into the source. Afterwards it compares the chapters in the output against expected times.

For writing, I emit Matroska chapter XML: an EditionEntry holding one ChapterAtom per chapter, where each ChapterTimeStart is formatted as hh:mm:ss plus nine zero-padded nanosecond digits. I escape titles with toHtmlEscaped so that a title containing & or < does not break the file. The file is written as UTF-8 with Truncate, and the function returns success only if every byte is written. XML is simpler than an OGM-style chapter text file and keeps full nanosecond precision. I leave out end times. The test only needs starts, and leaving them out avoids inventing ends that could disagree after cutting.

For reading, I call ffprobe with -show_chapters and JSON output, and take tags.title and start. For Matroska the time base is 1/1000000000, so start is already in nanoseconds. I read start as a double and convert it to qint64, on that assumption. A failed run returns an empty list, and the test's count comparison will catch that. The test should pin down exact chapter starts after the cut (source time minus the removed time), that "gone" is absent, and that "reaches" is moved as the cutting logic decides. Titles must survive the round trip.